Breaths that consist of a single sample are handled wrongly. When a curve file stores a breath whose start index equals its end index, it is probably thrown away as invalid, and the expiration time for such a breath probably comes out as zero. A sample with exactly zero flow also does not seem to start the expiration period. Single-sample breaths should be kept and measured, and zero flow should count as the start of expiration.

The breath-range check in the curve file parser and the start/end check in the expiration-time calculation probably treat start >= end as invalid, when only start > end should be. A range of one sample, such as 2..2 or 3..3 over the four-sample fixture, is a real breath. It should survive parsing with its stored start and end unchanged, not fall back to the 0, -1 sentinel that the tests use for bad ranges. Reversed ranges like 3..1, and ranges starting before 0 or past the samples, must still be rejected. "Start after end" must still give 0. Ends past the last sample must still be clamped. I plan to relax only the equality case and leave those paths alone.

For expiration, the point where flow first crosses into non-positive probably uses a strict below-zero test, so a sample at exactly zero is skipped. I'll make zero flow count. The new tests pin this down. One is a three-point curve where the first sample has zero flow, which should give 1500. The other is a one-sample breath at index 3 of the fixture, which should give the same 29 as the full 0..3 case. Other callers of these range checks still need a look for the same off-by-one.